The threat search's status scans read every cell of the search rectangle to find the few empty cells where a player has a four or more. In deep searches this scan is a hot path, and most of the cells it reads are irrelevant. Find those cells directly, without changing which cells are visited or in what order, since node counts and moves depend on it.

Today scan_status walks the rectangle row by row and cell by cell. It skips any cell whose status is out of range or that is not empty. It stops early once status_count says no more matching cells remain, but before the last one it still touches everything. I want the engine to keep, per player and per row y, a 64-bit word with bit x set exactly when cell (x, y) is empty and its status is 6..10. The scan can then mask the row to the rectangle's columns and step through the set bits in increasing x. That is the same order as before, so the tie-breaking that node counts depend on stays fixed.

Statuses change in relookup, so that is where a bit flips, whenever the old and new status fall on different sides of STATUS_FOUR. make clears both players' bits for the stone's cell. For undo I log each flip, up to 64 per move (32 cells times two players), and keep a per-move count and a top index, the way type_changes works. reset_rectangle must zero the rows and the top. Tests should rebuild the rows from scratch after make/undo sequences and compare every row of the grid. The debug window check should verify the bits as well.